Searching an archive listing for an entry returns an int, with -1 meaning "not found". Callers have to compare against -1 and cast back to an unsigned index before they can use it. That is easy to get wrong and leaves a sentinel that can be mixed up with a real position. The lookup should report "no match" in a way callers cannot confuse with an index, and it should hand back an index they can use directly.

Right now FindArchiveEntry upper-cases the names (caching them in upperNames_) and scans for the first one that contains the wanted text. It returns static_cast<int>(i), or -1 when nothing matches. Every caller then checks for -1 or for < 0, and where the index is used it is cast back to std::size_t before calling entryName or ExtractEntry. FindPackEntry and descriptionEntry follow the same int/-1 pattern, and readEntryText takes an int. I'll return std::optional<std::size_t> from all of them. The absent case then can't be used as an index, and the casts go away. readEntryText can take a std::size_t. The header needs <optional>, and its comment about -1 needs rewording. The FindPackEntry declaration's comment still says -1 and probably needs a look as well.

The INT_MAX cap in readRecords used to be justified by FindArchiveEntry returning an int. That no longer holds, but indices are still passed as int where the code talks to the windows, so I'll keep the cap and update its comment. The tests should check std::nullopt for an empty listing, for a miss, and after re-listing a different archive. They should also check exact indices for hits, including that the lowest index wins and that an empty search text yields 0. The fuzzer should still trap when a name isn't found at or before its own index.